When a command writes a document and then shows its report, a report that cannot be shown, such as output to a closed pipe, still leaves the new file in place. The user then sees a failure while the change has already been made on disk. Commands should be able to show their report once the new content is complete and flushed, but before it takes the file's name. If the report fails, the existing file must stay untouched, no temporary file may be left behind, and the report's own failure message should become the command's error.

Today write_document_bytes creates the parent directory, builds a const AtomicWriteOptions with the mode and keep_existing_mode, and calls write_file_atomic. Any failure of the atomic write comes back as "writing <path>: <os message>". The caller gets no chance to act between the flush of the temporary file and the rename, so it can only report after the file is installed. The atomic writer is gaining a before_install hook: its failure fails the write at the Install step, the final name is left as it was, and the temporary file is removed. I want document writes and state saves to pass through an optional confirmation that returns a plain string error.

The adapter between the two error types belongs in one place, confirm_before_install, because save_state needs it too. It wraps the string-returning confirmation as an OsError-returning callback. It keeps the refusal text in a caller-owned optional, and the caller returns that text verbatim instead of the "writing ..." prefix. When no confirmation is given, it returns an empty function, so the existing behaviour does not change. The lambda captures confirm and refused by reference, which holds only because write_file_atomic runs it synchronously inside this call. I also drop const from the options so I can set the hook conditionally. Another subtle case is a directory at the target path. The rename would fail there after the report had already been shown, so when a confirmation is given I check path_is_directory first and fail early with EISDIR's message under the usual "writing" prefix.

The header needs the new type and the defaulted parameter, and write_json_file has to pass it through. State::save_new forwards it into save_state, which should check the refusal before its EEXIST mapping. Tests should pin down that the confirmation sees flushed content with the old file intact, that a refusal leaves only the original file, and that the message is returned unchanged.